Working out where the player can walk from a start step is slow and sometimes wrong. Each call decodes the map's header, attributes, blocks, tileset, block buffer and first frame all over again. That happens even though map data is now decoded once and kept for recently used maps.

The results also need fixing:
- The walk flags any coordinate event it passes, even ones that cannot fire in a new game.
- It does not say whether a trainer at the start could see the player on the way.
- It treats a warp that leads back into the same map as a way out, instead of carrying on from where that warp lands.

Today `readWalk` takes the image maps, a group and number, a start step and a time of day. It then reads everything itself: header, attributes, blocks, tileset, block buffer, the first frame and the permission table. From those it builds a collision grid covering the map plus its margin, offset by `2 * kMargin`, and looks collisions up through that grid. `readFirstFrame` repeats much of the same decoding on its own. So every walk decodes the map at least twice, and going back and forth between neighbouring maps repeats all of it. The reader now keeps a decoded `MapData` for recent maps, which holds the header, attributes, tileset, block buffer, events and a `collisionAt` of its own.

I want `readWalk` to take the already decoded `MapData` and the `FirstFrame` the caller has already built. Collisions would come from `map.collisionAt`, attributes from `map.attributes`, and broken connections from `map.buffer.broken`. One alternative is to keep the old signature and fetch the map through the reader inside. But `readWalk` is a free function over `ImageMaps`, and the caller needs the first frame anyway, so passing both in avoids building that frame a second time. The permission table is still read from the image; it is only 256 bytes. The includes for headers, margin and tileset then go.

Coordinate events are gated by scene, and the comment I'll add says a new game's scene is 0 on every map. So a step counts toward `passesCoordEvent` only when an event sits on it with scene 0 or `kAnyScene`. Events tied to later scenes would otherwise set the flag falsely. The flag stays sticky once set, as it is now.

Trainers are new. For each figure in `frame.people` I look up its object through `figure.object`. If its kind is `kTrainer`, I check whether the step lies in the line the figure faces, at a distance from 1 up to `sightRange`. Walls do not block that check, which keeps it conservative: it may over-report but will not miss a trainer. I record the result on the walk in the same sticky way.

Warps into the same map currently just mark `warpTaken` and end there, which reports them as exits. When the warp's group and number match the map's, I'll follow `destinationWarp`, which is 1-based, to the arrival warp's step. I cast `destinationWarp - 1` to `size_t` so that a zero or out-of-range value fails the single bounds check. If the arrival is on the map and its collision is an entrance, I reach it and move one step down, the same way the first frame moves the standing step. That next step is then reached and queued if it is on the map. A warp that points back at an already reached step does nothing, because `reach` returns false, so loops end. Warps to other maps behave as before.

Callers have to change too. `readFirstFrame` now takes the `MapData` and the new-game flags, and the painter takes `MapData`. Whoever calls `readWalk` must get the map from the reader first and pass the frame along. Tests should pin down four things:
- A same-map warp pair lets the walk continue and is not listed as a way out, including an arrival on an entrance tile.
- A coordinate event with a nonzero, non-any scene leaves `passesCoordEvent` false.
- A trainer's sight covers exactly range steps in the facing direction and nothing behind or beside it.
- Edge exits through broken connections are still refused.